Every benchmark that runs against the PostgreSQL test cluster works out the cluster's address for itself. Each one reads the port and host from the environment, reads the schema password, builds an OLE DB string, and then passes the host, password and a hand-written "Port=...;CommLog=0;Debug=0;" string into the service program's Krym and PostgresSource setup one value at a time. The copies have already drifted: some trim the trailing newline from the password and some do not. I want the cluster address defined once and handed to the service program setup as a single thing, so every bench configures Krym and DeraRed the same way.

Today ServiceProgram::Krym takes a host, a customization string, the collector and the facility. PostgresSource takes a host, a database, a password and a customization string. Every caller builds that customization string itself. In the import bench, BenchProgram builds "Port=" + port + ";CommLog=0;Debug=0;" and passes the same string to both calls. The other benches repeat the environment reading and the password handling. This is why they have diverged: the bench_import Cluster struct is built from ReadFile with no newline trimming, while the others trim '\n' and '\r'.

Other benches will use the shared cluster address, so these two methods should take it directly as a ClusterAddress from BenchCluster.h. They then read cluster.host and cluster.password themselves, and get the customization from cluster.Customization() instead of trusting each caller to format it. I could keep the string parameters and only centralise how callers build them. That would leave the port string and the password as loose arguments that are easy to swap or get wrong. Passing the whole address removes that risk and makes each call site one line. The database name stays a separate parameter of PostgresSource, because it differs per bench. The user ID "QALDBA" and the provider values stay as they are.

Along with this, the benches need updating. The import bench drops its local Cluster struct and its random_device collector code, and the other benches drop their hand-rolled env and OLE DB code. Random collector IDs come from a shared helper. A check should confirm that the config items this class writes match what the old call sites produced, especially the customization string and a password without a trailing newline. bench_import's missing-port exit still needs to fire when the port is empty.